Repositioning a brigade in the key order is a hot path of the ranked descent. Every step changes some brigade's key, and each change pays for binary searches whose comparisons branch unpredictably. The order also tracks whether a brigade is held in a second per-brigade array, next to the stored key. I want a brigade's old place and its new place found faster, with less per-brigade state and exactly the same ordering: largest key first, ties broken by brigade index. Insert, Place and Erase must keep their current contracts.

Today `KeyOrder` keeps `entries_` sorted with `Before`, which short-circuits on the key and then the brigade index. `Insert`, `Place` and `Erase` find places with `std::lower_bound`. Membership lives in `held_`, separate from `key_of_`. With the descent now keeping every brigade in every group's source and target orders, nearly all the work goes through `Place`: one search for the old place, one over the part before or after it, then a shift of the entries in between. Each search step takes a data-dependent branch, and so does `Before` itself.

I will make the comparison branch-free by combining the comparisons with bitwise `|` and `&`. The truth values are the same as with `&&` and `||`. I will wrap it in a function-object type so that `std::sort` and the searches can inline it. The searches will go through the project's branchless lower-bound helper over raw pointers, behind a small index-returning search on a subrange. I am dropping `held_` and marking a brigade that is not held with a quiet NaN in `key_of_`. This is sound only because keys are required not to be NaN. Infinite keys, such as a source key of minus infinity, stay legal. `Reset` and `Assign` must write the NaN, and the membership checks become `std::isnan`. The header needs `<limits>` and the source file needs `<cmath>`.

In `Place`, the downward branch searches from just past the old place and takes one less than the result as the new place. That works because the old slot is still in the array during the search. A test should check random sequences of `Insert`, `Place`, `Erase`, `Assign` and `Reset` against a plainly sorted reference. It should cover equal keys broken by index, moves to the front and back, infinite keys, placing a brigade that is not held, and `Erase` of a brigade that is not held.